The goods panel's "类别:" (category) combo box gets slow once a chain has hundreds of categories. Each time the choices are set, the box is cleared and refilled one item at a time. When the form is first shown, the box sizes itself by measuring every choice. Opening the goods form should stay quick however many categories there are. The box should still offer every category and still let the user type.

Today setChoices clears m_categoryCombo and calls addItems(categories). That goes through the combo's default item model and creates an item per category. The combo is built by the shared combo() helper, which makes it editable with NoInsert. Its default size adjust policy makes Qt work out a size hint from the contents, probably by measuring the text of every entry the first time the widget is shown. With a chain's worth of categories, both the per-item filling and that measuring pass cost more than they should for a single field.

I give the category combo its own QStringListModel, owned by the panel and set as its model right after it is created. setChoices then hands over the whole list with setStringList, as one list rather than an item per entry. For sizing I set the combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The width then comes from the layout instead of a scan of every choice. The policy change sits in the shared helper, so the unit combo gets it too. That seems fine, though the unit combo keeps clear() and addItems(), since its list is short. The header needs a forward declaration of QStringListModel and the new member.

Nothing in setChoices touches the edit text directly, but whether the bound field still shows the right category after a refill needs a look. A test should pin down that the category choice count matches the number of categories and that picking one by findText works. It should also check that saving stores the chosen name (LBMC) while leaving the category number (LBBH) alone, and that the goods list shows the new name.